The form-file tests spend two test cases on one behaviour. One checks that renaming and deleting a form moves or removes its file. The other checks that a rename or delete the host refuses puts the old name back in the property window's Name field. Both start by building a fresh "Shop" project, and the pair reads as two stories about one command. I want a single test covering both that keeps every current expectation, so the suite sets up fewer projects and matches how the other test files are being consolidated.

Today FormFilesFollowRenamesAndDeletes creates the Shop project and writes Form1.rwf with an attribute whose value is "Form10". It runs UpdateProjectFile.asp to rename Form1 to Main and checks that Form1.rwf is gone and that Main.rwf no longer contains "Form1" but does contain "Main0", so the substitution also reaches inside longer words. It then deletes Main and deletes a form called Ghost that has no file, and expects no file to be left in either case. The next test creates Shop again, inserts a PropF table holding a PropertyName input, sets PreviousPropertyType to "F", and drives the refusal cases. Those checks include an OKCancel box and unchanged Taken.rwf and outside.rwf. Both tests exercise the same command, so the second project setup buys nothing.

I will keep the longer refusal test as the base and rename it to cover both behaviours. The comment about why a refusal must restore the Name field stays, condensed. Form1.rwf is written right after newProject, before the page setup. The successful rename and the two deletes go at the end, after the refusal assertions. I am not putting the successful path first: that would leave Main.rwf, or no form file at all, on disk while the refusals run, and some refusal cases depend on which files exist. Putting the successes last also means the shownBoxes()[0] check still sees the boxes from the refusals only, with no extra records in front of them.

The ordering carries one risk. Form1.rwf now exists during the refusal cases, so I need to confirm that none of them names Form1 as the source or as the target. If one did, it would either hit a "name taken" path it was not written for or move the file before the rename step. I should also check that none of the refusals creates Main.rwf or Ghost.rwf, and that the PropF table and PreviousPropertyType still being set does not change how a successful rename reports back.

The merged test must still pin down everything both tests checked. Refusals leave Taken.rwf and the outside file byte for byte and restore the old name in the Name field. A successful rename removes the old file and rewrites every occurrence of the old name, including inside "Form10". Deleting a form removes its file, and deleting one whose file is missing creates nothing. Other test files are being merged the same way, such as the style-list and save-twice cases, so this fits that pattern and no production code needs to change.